Reading a phase‑1 folder with many event files is slower and more allocation‑heavy than it needs to be. Every file is memory‑mapped even when it is tiny. Each event's id and facts are copied into their own strings, and then copied again into the digest. Large runs pay for this on every file. I want the event files read with much less per‑file overhead. The results must not change: the same digest, the same kept events for significant signals, and the same error reported (the first failing file in name order).

Right now `read_event_file` opens a `MappedFile` for every event file. It fills a `PreparedEvent` whose id and three facts are owned `std::string`s, and it builds `folder.path_text(name)` up front even when the plain scan succeeds and no path is ever needed. `read_event_files` then hands each id and `EventFacts` to `inputs.digest.add`, which keeps its own copies in its arena. `WantedIds` also holds copied strings of every significant `event_ref`. Each event therefore costs a mapping plus several small heap allocations. Most event files are small, so this overhead dominates.

I plan to split reading from preparing. `read_plain_event` is the scanner half of `prepare_plain_event`. It yields views into the file text and an optional id, so nothing is allocated when the scan succeeds. Files below `kSmallEventBelow` are read into a thread-local `SmallFileReader` buffer, and larger ones are still mapped. Those views are only valid until the thread reads its next file, so the id and facts must be copied out at once. They go into a `TextArena` shared by a batch of 512 files and are stored in `ReadEvent` as views. The digest gets a new `add` overload that takes the four views directly, plus `reserve`, so the final loop does no intermediate `EventFacts` construction.

I could have kept `PreparedEvent` and only swapped the mapping for a buffer. The owned strings are most of the remaining cost, though, and the digest copies them anyway. A single arena per batch also avoids one allocation per text. Keeping `prepare_plain_event` as a thin wrapper over `read_plain_event` leaves its other callers untouched. `WantedIds` becomes a set of `string_view` into the `significant` Json. That Json has to outlive the set, which it probably does, since both live for the run, but I should confirm this at the call site.

There are edge cases. When the scan gives no id, the id falls back to the file's stem, taken as the name minus ".json". The old code used `path.stem()`, and the two agree only if `list_json_file_names` yields names ending in ".json", which I should check. A file whose stem is wanted still skips the scan and is parsed whole, now through `read_unusual_event`. That path rethrows `prepared.error`, so the error text stays the one from `parse_event`/`prepare_event`. The path text is now built only when a parse actually happens.

Work on two threads is now split by batch instead of by file. A batch stops at its first failing file and returns false. Later entries in that batch stay empty, but the ordered rethrow loop reaches the failing entry first. What I still need to check is that `work_on_two_threads`, on a false return, still completes every earlier index. The old per-file code already relied on that property, but the unit is now a batch. The arenas are kept in a vector sized to the number of batches, so the views stay valid through the digest loop. `kept.set` needs an owned key, so I take `std::string(event.id)` there.

Tests should compare the digest and kept events against the whole-parse path on a folder where some files have `event_id` and some do not. They should cover a folder of more than 512 files, so batch boundaries are crossed, and a file above 1 MiB, so it takes the mapped path. They should also cover a wanted id that differs from its file name, and duplicate ids across batches, where the later one in name order should win. Finally, they should check that with two broken files in different batches, the error reported names the earlier one.